A profile file whose first section header line has been lost keeps its opening entries above any header, and today those entries cannot be read at all. Reading the section of no name ("") should find them when there are any, so that a damaged settings file still yields what it holds instead of silently losing those values.

Today `parse` indexes an entry only when a section header comes before it. Entries above the first header stay in `lines_`, so a write leaves them as they were, but no index holds them. `has_section("")` and `raw_value("", key)` go through `find_section`, which looks only in `sections_by_name_`, so those keys are out of reach. I'll keep a separate `NameIndex`, `keys_above_first_header_`, filled during parse. I'm choosing this over a pseudo-section in `sections_`, because `end_of`, `add_section` and writing all assume each section begins at a header line. For that reason `find_key` takes a `NameIndex` rather than a `Section`.

The unnamed section counts only when it holds an entry. A name that is empty after trimming, with no such entries, falls through to `find_section` as it does now. `set` still goes through `find_section`, so I probably need to check what it does with an empty name. Tests should pin down that a key above the header is read case-insensitively with its blanks trimmed, that the first duplicate wins, that `has_section("")` is false with no stray entries, and that named sections are not affected.